Starting the game under an X server that shuts down or resets when its last client disconnects (for example, a bare single-client X session) probably fails. The display check connects and disconnects before Qt opens its own connection. The game should start reliably there, with the display check kept.

Today `FindDisplay` probes X11 through `X11Reachable`. That function calls `xcb_connect`, checks for an error and always calls `xcb_disconnect` before `QApplication` is built. Between the probe closing and Qt connecting, no client is attached. A server that ends or resets on last close probably drops out in that gap, so Qt then fails to open the display.

I'll turn the probe into an object, `FoundDisplay`. `X11Reachable` now returns the open connection instead of closing it. The object's destructor closes the connection, and its bool state replaces the old return value. In `RunGame` I hold the object in a `unique_ptr`. This means an early return still cleans up, and I can call `reset()` right after `QApplication` exists, rather than keeping it alive for the whole run. Handing a raw connection back to `RunGame` would also work, but it would leak on early paths. On Wayland and other platforms the stored connection stays null, and the header needs a look to make sure it is initialised. The header declaration of `FindDisplay` also has to change. A test should check that an X server that exits on last close still sees Qt connect, and that the Wayland path behaves as before.